Several platform source files each carry their own private copy of the same small helpers: a wrapper that closes a file descriptor or handle when it goes out of scope, and an errno-to-text function. The copies have already drifted apart. There should be one shared definition per platform, so that every file closes descriptors the same way.

In this POSIX file, `Fd` owns an `int` descriptor. Its destructor closes it only when it is non-negative, copying is deleted, and `Release()` hands the descriptor back and sets it to -1. `ErrorText(int)` wraps `std::strerror` through `FromUtf8Escaped`. The Windows files show the same pattern with `Handle`, and there the copies already differ. One has a default constructor that starts at `INVALID_HANDLE_VALUE`. Another calls `CloseHandle` directly in its destructor instead of going through `Close()`. I am moving both POSIX helpers into a shared platform header and including it here. Other POSIX sources probably hold copies too, and they still need a look. The shared definitions have to live in a namespace that the existing unqualified uses of `Fd` and `ErrorText` in this file still resolve to.

I am not keeping per-file copies in sync by hand, because that is exactly how the drift happened. For `Handle`, the shared type has to be the union of the variants: default construction, `Valid()` treating both null and `INVALID_HANDLE_VALUE` as empty, and `Close()` that resets the handle. `Close()` is defined out of line in one Windows source. The Windows `ErrorText(DWORD)` stays local, because it formats differently. Tests should pin down three things: `Fd` closes its descriptor on scope exit, `Release()` transfers ownership without closing it, and `ErrorText` text is unchanged. Every touched file must still build.